The application object has no voice subsystem. Called tickets are never announced aloud, and nothing owns the announcement composer, the sound queue or the players. The voice should be a first-class part of the application, reachable by call handling and by the main window. It must also stay alive as long as those users do.

Today mMain owns the ledger, context, configuration, main window and print services. Its wiring is split per subsystem: wireHooks calls wirePrint and wireConfigHooks, and wireWindow calls wirePrintWindow and wireConfigWindows. Nothing provides speech. I follow the same pattern. I forward-declare VoiceSystem and hold it in a unique_ptr member. I add wireVoiceHooks and wireVoiceWindow, and call them after the config wiring in the two functions. Each is probably defined in its own Wire file, as the existing comment says.

Member order matters. m_voice sits after m_config and before m_frmMain, so it is destroyed after the main window and its dialogs, which may still hold references to it. Unlike configuration(), the voice() accessor is only declared here, not defined inline, though Configuration is just as incomplete in this header. A test should pin that voice().announcer() works once wiring has run. It should also check that tearing down mMain does not touch a destroyed voice.